The executable's run driver and the library interface each carry their own copy of the per-pixel work: copying a pixel's series and weights in, reconstructing it, and staging the fitted series, parameters and maps. The two copies can drift apart, and the library cannot reuse the driver's path. The driver's refusal messages also hard-code the "tsrecon: " prefix, so library callers get the executable's name in lines it never wrote. I want one shared per-pixel path for both, with unchanged output bytes, and refusal lines that name the program only when the executable writes them.

Today the driver builds one Worker per thread, each owning a PixelArrays (input and result) and a PixelWorkspace. process_sample copies NB samples and their weights (1, or the mask value when MASK = 1) into the input and calls reconstruct_pixel. It then memcpys the preliminary and fitted series and the parameters into the line buffers and narrows the order, minimum and maximum to 16 bits by keeping the low bits. The library interface repeats this work with its own layouts, and that duplication is what I want gone.

I will put the per-pixel step behind a PixelRunner in control/pixel_runner, and a PixelPool that holds one runner per worker and wraps WorkerPool. The caller supplies only a placement callback that says where sample s reads its series and mask and where each result goes, through PixelSource and PixelOutputs. The driver's part shrinks to place_sample, which points into the line buffers with the band as the fastest index. I could instead have the library call reconstruct_pixel through the driver's existing Worker setup, but that would tie it to the driver's buffer layout. Pointers with strides let the library write straight into its own arrays and stored forms, while the driver keeps contiguous bands. I still need to check that the stride fields in PixelSource and PixelOutputs default to 1, because place_sample sets no stride.

The edge cases need care to keep the bytes the same. Without a mask the source mask stays null, and the runner falls back to weight 1, as before. The preliminary series has to be staged even when INTP is not 1, so place_sample always sets the preliminary output. The narrowing of order, minimum and maximum must still keep the low 16 bits. The runner sizes its storage to max(nb, kMaxBands), so the executable's capacity is unchanged. The thread count stays max(1, min(exec.threads, NS)).

Some smaller changes follow from this. ImageFile now exposes entry(), so the OpenFile wrapper can go. The map failure flags move into a zero-initialised bool array that runs parallel to files, and the final unwritten-records line still names every failed map. The line buffers become unique_ptr arrays from nothrow, value-initialised new, which hands place_sample plain pointers. A failed allocation now shows up as a null pointer rather than a caught bad_alloc, so every buffer is checked, the mask buffer only when MASK = 1, and any failure returns the same memory refusal.

The refusal texts drop the hard-coded "tsrecon: ". The library's to_public now asks Status::line(program) for the line, so the prefix has to come from there. I still need to check that the executable passes its name, so its messages are unchanged. run_program and print_usage leave this file along with the tsrecon.h include. Their new home, probably the executable's entry point, still needs a look so that --help, --version and exit status 2 keep working. run_files moves from io to domain, so its other includers need updating too.

Tests should pin down that every product file (p, f, i, order, aic, min, max) is byte-identical before and after, with and without a mask and for several thread counts. They should check that the executable's refusal lines still begin with "tsrecon: " while library statuses for the same refusals do not. They should cover the memory refusal text and the single line that lists several unwritten maps, and confirm that an interrupt mid-line still leaves that line unwritten.